Reading query results in bulk currently works only through a callback: the caller hands over a function and the reading drives it row by row until the end or until the function returns false. That makes it awkward to read rows from code that wants to control the loop itself, for example to stop, return early, or read a row and decide later. I want the bulk read to be pulled by the caller instead: step to the next row, read its fields, and ask afterwards whether the reading failed. It should stay just as fast on SQLite and keep today's error and finishing behaviour.

Today `Dialect::forEachRow` in the base class checks that the query is active, wraps it in a `QueryFields`, loops over `query.next()` calling the callback, and then either reports the driver's error or finishes the query. The SQLite override first takes the row that the driver already stepped from the query, and then steps the `sqlite3_stmt` itself. A `StatementFields` reads each field as UTF-8 text or converts it the way the driver would. A failed step becomes `DataError::fromStatement`, and the query is finished on both the failure path and the success path.

The trouble is the inversion of control. A pull reader can wrap a push reader only with threads or coroutines, while the reverse is a few lines of code. So I am turning the reading into an object the caller steps. A `RowSource` has `next()`, a `status()` that carries the failure, and the same `value`, `utf8` and `isNull` accessors the callback used to receive. `bulkRead` returns it as a `unique_ptr` chosen by the dialect, so the virtual dispatch through `Dialect::of(query.driver())` stays as it is. The source keeps a reference to the query, so the query must outlive it. That is probably fine for the callers, but it needs a look.

The base `QueryRowSource` records the query's error in its constructor when the query is inactive, and marks itself done. Its `next()` returns false once done. At the end it sets the error if `lastError()` is valid, and otherwise finishes the query, just as the old loop did. The SQLite source derives from it rather than standing apart. Its first `next()` delegates to the base, because the driver already holds that row. After that it calls `sqlite3_step`. A `stepping_` flag tells the field accessors whether to read the statement or to fall back to the query, so the first row still comes through the driver. A step that returns neither row nor done becomes the status. In every end case after the first row the query is finished, as before. A sticky `done_` flag means further calls to `next()` keep returning false after the end or a failure.

There are some edge cases. The SQLite dialect now also sends inactive queries to the base reader, so a query that never ran fails from the start through `DataError::fromQuery`, and the statement is never touched. If the first `next()` hits the end or an error, the base marks the source done, and the SQLite `next()` then returns false without stepping. Stopping early is no longer something the callback signals. The caller just stops calling `next()`. The status stays ok, the query is not finished, and the current row stays readable because the statement still stands on it. If the first row is the last one read, `stepping_` is still false and reads keep going to the query, which is correct.

The header trades `<functional>` for `<memory>`, drops `RowFields` and `RowCallback`, and moves the reading contract onto `RowSource`. `RowSource` needs a virtual destructor now that it is owned through a base pointer. Any other callers of `forEachRow` probably have to be rewritten as loops, so I still need to look for them.

The tests should pin down several things. The rows and types must match a plain driver read, and the first text must come through the driver while the later ones are raw UTF-8. Leaving a read after three rows must give an ok status, with `value(0)` still 3. An abs() overflow on the fourth row must fail after three rows with an engine error that mentions overflow, after which `next()` stays false and the query is inactive. Finally, a query that never ran must fail before any row is read.